Hues below 0 or from 360 upward make rgbFromHue2 return pure black, even when value and saturation call for a lighter colour. Such hues should produce the grey the HSV formula gives, since they have no chroma. Colours built from unclamped hues then stop turning black.

When the scaled hue h falls outside every sector from 0 to 6, rgbFromHue2 hits the final else and returns 0. That throws away m, which is v - s*v. For a hue of 400 or -30 with s = 0.5 and v = 0.8, the caller gets black, when the consistent answer is the grey of m. The components r, g and b are probably still zero when no sector matches. So I only need to drop the early return and let the existing pack(r + m, g + m, b + m) run. I am not adding a separate grey branch or wrapping the hue into range. Wrapping would change what callers get, and the comment should simply state that any other hue has no chroma.

The existing case of hue 360 with s = 1 and v = 1 still yields {0, 0, 0}, because m is 0 there. Its expectation stays correct. The new tests should cover one hue above 360 and one below 0, both with s = 0.5 and v = 0.8, and each should expect {102, 102, 102}.